Our value-parameterized test suites, including the audio volume cases, show up only as numbered instances, so a failure report says little about which input broke. The instances should have readable, stable names derived from each case so a failing case can be spotted and filtered directly.

The volume suite instantiates a list of VolumeCase values (huge, negative and NaN gains among them) with no name generator, so gtest falls back to index suffixes. The same problem affects the text-placement, window-event axis and frame-limiter suites. Another window-event suite already uses a hand-written lambda that returns the case's name field. Rather than copy that lambda into each suite, I want one shared helper in the test support code. It provides a name generator that builds the name from the case's printed form, plus a small one for structs with a name field. Then the volume instantiation only needs the include and the generator as its last argument.

Names built from printed text must be sanitised into identifier characters. They also need to stay unique. Two cases whose printed forms collapse to the same name would make gtest reject the suite, so the helper probably has to handle duplicates. VolumeCase includes NAN and 1e30f, so the printed form has to be distinct and valid. I should check whether VolumeCase needs its own PrintTo, the way the limiter cases get one. A good test is simply that every suite still registers and runs under its new names.